Today there are only two kinds of login: a plain user with six toolbar buttons, or an administrator with everything. A shop that puts a till at the counter has no way to give the person there only what the job needs. That person should be able to record sales and receipts and nothing else: no books, no settings, no catalogues. Existing databases should gain this right too.

Right now stateOf maps the RightName from the database to "User" when it matches case-insensitively and to "Admin" for anything else. Rights::enabledFor likewise returns forUser() for "User" and rightControlled() for everything else. So a counter cashier would have to be given either the six user buttons or all eleven admin ones. I'll add a third right, "Cashier", and thread it through each layer. A migration step inserts the TblRight row only if it is missing, so reruns and older files stay clean. The login mapping recognises "Cashier" case-insensitively, and any unknown right still falls back to Admin. The rights table gets a forCashier() list of btInvoice and btThuChi, and enabledFor checks it first. I prefer a named right over an ad-hoc per-user button mask because everything else already keys off CurrentRight.

The tests should pin down three things. First, a card belonging to a user with the Cashier right logs in with CurrentRight "Cashier", while unknown and empty cards still fail. Second, enabledFor("Cashier") returns exactly btInvoice then btThuChi, in that order, next to the existing User and Admin expectations. Third, an upgraded database ends up with the rights Admin, Cashier and User.